Two things are wrong in the NF-e we generate. In homologation, the emitter's name (emit/xNome) is replaced with the "NF-E EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL" placeholder, but that placeholder belongs to the recipient only. The emitter should always keep its own name. Separately, when the clerk types the additional information over several lines, infCpl runs the lines together ("Pedido n 123entrega as 8h"), so the boundary is lost. The lines should be kept apart in infCpl and shown as separate lines again on the DANFE.

Today the generator swaps emit/xNome for the homologation placeholder whenever it writes names for homologation. The tests lock that in. The first test expects `homologacao` as the emitter's name. The test that varies `homologationNames` expects the placeholder for both emit/xNome and dest/xNome when the flag is on. I want the placeholder on the recipient alone. So emit/xNome should read "Industria Acoriana Ltda" in every case, and dest/xNome should still switch between the placeholder and "Joao da Silva Avila" depending on `homologationNames`. That pins both sides: the emitter is never touched, and the recipient rule does not regress. I'll note in the test that the placeholder goes to the recipient only, so nobody "fixes" it back.

The infCpl problem comes from joining the typed lines with nothing between them. Infcpl can't carry line breaks. I could replace breaks with a blank, but then the DANFE can't restore the lines. A ';' keeps the boundary so the DANFE side can split it again. The expectation becomes "Pedido n 123;entrega as 8h".

There are edge cases for the helpers that produce and reverse this, and I'll cover them in the utility tests. Windows "\r\n" breaks and a trailing "\r" should not leave empty pieces. Blank lines should collapse. Blanks around each line should be trimmed. A single line should pass through unchanged. On the DANFE the ';' probably turns back into '\r'. I still need to check where the print side reads infCpl so that it uses the reverse conversion.